The simulator and its tests use several naming styles at once. Member functions and free helpers are lowerCamelCase in some places and PascalCase in others, and constants such as the firmware register addresses, the Modbus exception codes and the unlock code are bare names. The codebase should follow one convention throughout: functions and methods in PascalCase, and constants carrying a k prefix. This is a rename only, with no change in behaviour. It makes the code easier to read and review, and it avoids a local variable shadowing a helper of the same name.

The simulator classes mix two styles. Q6120Device exposes valid, handle, settings, pendingAddress, applyRestart, setCommitDelay and firmware. FirmwareReceiver exposes write, committed, reset, state, type, lastError and stateName. SimConsole has setStatus, statusPage and closingPage. Other functions, such as EncodeAlarm, FormatIpv4, HexBytes and Crc16Modbus, are already PascalCase. The constants in the FwReg and ModbusException namespaces, and FirmwareUnlockCode, are plain capitalised names that look the same as types. I want one rule everywhere: PascalCase for functions and methods, and a k prefix for constants.

Most of this is mechanical, but one method needs a real decision. FirmwareReceiver has a nested enum State, so renaming state() to State() would clash with the type inside the class. I'll call it CurrentState() instead. Type() doesn't clash with anything I know of, so it can be a plain rename. Settings() and Firmware() on the device probably don't collide with a type of the same name either, but I still need to check the device header before I commit to those names. The private fail helper and the public reset are renamed as well, because the rule covers every function, not only the public ones.

The test file has its own anonymous-namespace helpers: hex, hexText, be16, recordSteps and bytes. They follow the same rule and become Hex, HexText, Be16, RecordSteps and Bytes. The rename also removes a problem in the fault-plan test. There, a local `auto bytes = frame;` currently shadows the free function bytes. After the rename that name belongs only to the local. The lambdas join, changed and without are local variables rather than functions, so I leave them lowercase. Struct data members such as reply, after, delayMs, address and type are fields, not functions, and stay as they are.

I considered changing only the public surface and leaving the tests to catch up later. But the test file calls many of the renamed members directly, so it won't compile unless it changes at the same time. The other choice would be temporary forwarding aliases, and they would just keep both styles alive. Doing the whole rename in one pass is simpler. The FwReg and ModbusException constants are used both by the receiver's switch and by the tests, and the client-side firmware update code has constants of its own, for example R::kControl and the write function codes, so those call sites have to move too. I still need to search the rest of the project for any leftover uses of the old constant names and of FirmwareUnlockCode, which becomes kFirmwareUnlockCode.

Nothing about behaviour should change. The register values, exception code values and the unlock string all keep their contents. Every expected byte string in the tests stays the same, including the offline alarm frame, the factory-reset read reply and the commit echo. The tables that check exception codes per failing step keep the same step indexes and the same codes, only under their new names.

So the tests pin down that the rename is purely cosmetic. The firmware receiver table still has to report the same failing step, exception and committed count for each row. The device tests must still produce identical reply bytes and delays, the console status page must still escape the name, and the closing page must still call window.close(). If the project compiles and these tests pass with unchanged expectations, the convention has been applied without altering anything observable.